Several recently edited sources no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Reformat them so the formatter's check comes back clean and future edits produce no noise, with no change in behaviour.

In TVLImage::PrintTo, the DrawClipped call for picture_.ImageSource() packs every argument through f.Outer onto its first line. That line is probably a few characters over the column limit the formatter enforces. The sibling call for picture_.Metafile() has a shorter first argument, so with the same break it probably still fits. I only rewrap the ImageSource call, moving f.Outer down beside f.Inner and the trailing 0. The arguments, their order and the if/else-if dispatch between ImageSource and Metafile all stay exactly as they are.

Other files get the same treatment. I break the long push_back in PicturesLeftOut, the picture_ assignment in SyncWithDesigner and the .arg call in TellPicturesLeftOut. I also put the misplaced includes for QFileInfo and print/picturesleftout.h back where the sorting rule wants them. I rewrap rather than rename or restructure, because nothing is wrong except layout. No test needs to change; the check to pin down is that the formatter reports no diff and everything builds.